Each window works out on its own whether the interface is Italian or English. Some use an exact match on the language setting, some a prefix match, and one compares the English prefix itself. The windows can then disagree about which language to show. I want a single shared way to decide the interface language, so every window picks the same texts for the same setting.

The picture viewer's `TfrmMostraImmagine::italian()` now returns `Configurazione.italianPrefix()`. Other windows do the same kind of check in their own way. Some call `italianExact()`, some call `italianPrefix()`. The compare window tests `Lingua.startsWith("ENGLISH")` by hand and has a third fallback branch. The main window maps `c.Lingua` through `fileOpLanguageFor`. Because every window writes its own rule, the rules can drift apart. The choice between exact and prefix matching is also buried in each method name.

I want one shared language helper, with the test mode passed as an argument. The viewer asks for the prefix test, so its behaviour should stay as it is. Every caller has to be moved over and include the new header. A test should fix the result of each mode for a value that is exactly Italian, a value that only starts with the Italian prefix, an English value, and an unknown value. That covers the compare window's fallback case.